The player's moves and the player-health check reach shared, process-wide game state through global accessors. Because of this, tests and separate sessions cannot each hold their own state. Each move should act on a session that the caller passes in. The music and scream switches belong with the player's moves. The duel's win and lose ends no longer belong in this header.

Today the header declares free functions with no parameters: FirePlayerGun, LashPlayerWhip, LoadPlayerGun, ShowPlayerStatus, RestorePlayerHealth, ThrowPlayerBomb and CheckPlayerHealth, plus PlayerWins and PlayerLoses. They can only reach the game through globals. In the related code, the sound table already moves into a GameSounds object built from Services. Its tests now call AudioSetup, LoadAllSounds, SoundHandle, LetterSound and DigitSound through session.Sounds(). The computer-side code also gains a GameSession& parameter, for example in TauntPlayer. The player moves need to follow the same pattern, so each one takes a GameSession&.

I forward-declare GameSession rather than include it, which keeps the header light. ToggleMusic and ToggleScreams sit next to the moves because they are player-driven switches. PlayerWins and PlayerLoses leave this header, and where they end up still needs a look. Every caller of these functions needs updating, such as the key dispatch and the computer's remarks. The tests should build a session and check that a move changes that session's state, not a global one.